When another program holds the database file, every keystroke in the notepad memo tries to save, fails and opens another error box. Typing five characters means five boxes. The box also doesn't say that the typed text is still safe in the memo. Nothing saves the text once the file is free again until the user types another key. Closing the program can drop text that was never stored.

Wanted:
- One explained box per episode of failure, and the failure logged.
- The text saved automatically once the file is free.
- On exit, a retry of the save, and a warning if the text still can't be written.

Today the memo's change handler writes the note on every keystroke. When the write fails it reports through the ordinary database error path, so each key costs one box. The existing switching test states this outright: five typed characters give five errors, and each attempt to leave the group adds one more. The save-failure test types "1" and "2" under a lock and expects two errors. Only the next keystroke after healing gets the text stored. That is noisy, and it leaves the user unsure whether anything was lost.

I want the reporting to be tied to an episode rather than to an attempt. The first failure shows a box. Further failures of the same kind stay quiet until a save succeeds. After a success, a new failure is reported again. The text of that box should keep the database message and details. It should also add a line saying the note is still in the window and not yet saved, and the same text should go to the log followed by the statement. The shared helpers make this possible: splitting the logging out of ShowDbError lets me log a composed message without showing the standard box. I considered suppressing repeats by comparing error strings. The test needs a new episode to show a box even when the message is identical, though, so a flag that a successful save clears fits better. The alarm tick elsewhere moves to the same one-box-per-episode rule, so the two stay consistent.

Because no keystroke may come after the lock lifts, the one-second tick (tmr1Timer) must retry a pending unsaved note. In the test I stop tmr1 so that only explicit ticks count, then call tmr1Timer after healing. I then check that the text is stored without a further box.

Closing needs care. When the user answers Yes to "确定要退出程序吗？", the form tries the save once more. If it succeeds, the program closes with a single question. If it still fails, a second question starting "记事内容未能保存：" with the details appears, its default is No, and the form stays open with the text intact. After an unlock, typing there stores it. Answering Yes to that question closes anyway. This retry is logged too, so the log ends up with two entries carrying the still-in-window sentence.

Edge cases worth covering: a reader holding a transaction lets the program read but not write. That is a different failure from an exclusive writer lock, and the user sees a different top message, "数据库操作失败！" rather than "数据库查询错误，请检查！". The renamed-table case keeps "no such table: NoteBook". So Lock gains a read-only mode that begins a transaction and runs a select. I also need a LogText helper that reads today's log under AppPath(), which is why UntPublic.h and QFile come in. The switching test's counts drop to one report for the lock, plus one per refused group change.

The tests should pin down several things:
- The exact box text and its log entry.
- A single error across several keys.
- Saving by the tick after healing.
- A second episode being reported again.
- The three close outcomes: lock gone, still locked with the default answer, and closed anyway.
- That Stored(1) is empty when the save never succeeded.